Today, once a shared monitoring list is more than a second old, the next proctor to poll waits on its own request while the list is re-rendered. Large lists can take a while to render, so the console stalls for that proctor. Instead, polls should get a slightly older list immediately while a new one is prepared. Lists that are too old should still be refreshed before they are served, and proctor actions must still appear on the next poll.

Right now the handler passes monitoring_.Get a lambda that captures everything by reference, including call and this, and runs exams_->GetMonitoring with call.ctx. The board only ever invokes it on the asking thread. I want the board to serve a shareable rendering that is past kShareFor but younger than kServeStaleFor, and to hand the render function to its own thread at the same time. The render may then run after this request has been answered, so by-reference captures would dangle. The lambda has to copy what it needs: the exams_ pointer and the key. The context must also come in as a parameter instead of reading call.ctx. When the board renders on the asker's thread it passes call.ctx, and in the background it can supply its own context with a deadline.

The rest of the lambda only uses its parameters and locals. Exams are probably held by shared ownership, so copying exams_ keeps them alive. I still need to check that. The Render signature and Get now take a Context. Tests should cover two things. First, a poll just past one second gets the same cursor immediately. Second, the polls that follow see the change.